Note-dependent commands in the preview, the ones that only make sense when a note is selected, do not update when the selection appears or disappears. They can show as available with nothing selected, or unavailable after a note is picked. The registry should hear whenever a note becomes selected or stops being selected.

Today `_sel` is assigned directly in several places. `set_selection_key` and `carry_selection` filter it through `hit_for_key`, `select_hit` sets or resets it, and `take_pages` drops it when the new hits no longer contain the key. None of these tell `_commands` anything. The registry probably keeps a cached answer for its `note_selected` test, and that answer goes stale. I could add a `_commands->changed()` call at each site, but a future writer would easily miss one. Instead, I'm adding a single private setter, `set_sel`, and sending every write through it, with a comment on `_sel` saying so.

The setter notifies only when `has_value()` flips. Moving from one note to another leaves the test's answer unchanged, so it causes no extra refresh. A test should pin down both sides. It should select a note from nothing and check that one notification arrives. It should switch between notes and see none. It should clear the selection through `take_pages` with pages that lack the note and see a notification.